When a script-based test fails or is skipped, the Allure report still shows its "Test run" step as passed. The verdict is only judged after the step has closed, so the report contradicts the test outcome. Failure reports from pytest also leave out the script's printed output, because the executor swallows it into the Allure attachments. I want the "Test run" step to fail or skip along with the test. I also want the script's stdout and stderr to show up in pytest's own failure report, so a failing test can be diagnosed without opening Allure.

Today `run_test` enters the `ContextTestExecutor` and, inside it, the `allure.step("Test run")`. Inside both it calls the script's `test` function and returns its result out through both `with` blocks. The verdict is judged afterwards. A text result equal to "skipped" in any case skips the test, and a falsy result or "failed" raises AssertionError. By then the step has already exited cleanly, so Allure records it as passed even when the test fails or skips. That is the cause: the verdict exception is raised outside the step's context manager.

The fix is to raise the verdict inside the innermost `with`, so the step's `__exit__` sees the Skipped or AssertionError exception and marks itself to match. I'll move the checks into a small helper, `check_verdict`, and call it right after the test function returns, still inside the step. One subtlety is that the old code relied on a suppressing context manager giving None, which then counted as a failure. If the verdict moves inside, a suppressed exception leaves no result at all. I'll keep a `passed` flag that is set only after the verdict is checked. If either context manager swallows an error, the flag stays false and I raise the same "Test returned Failed status." AssertionError afterwards. I could instead keep returning the result outward and check it twice, but that repeats work and the step would still pass.

For output, the executor's `exit` reads capsys and attaches out and err to Allure. Reading capsys empties it, so pytest's failure report has nothing to show. The executor should write that text back to `sys.stdout` and `sys.stderr` after attaching it, where pytest's capture picks it up again. Text that is bytes (capsysbinary) has to go to the stream's `buffer`, with a flush first so the ordering holds. Empty text can be skipped. The docstrings of both `run_test` and the executor's `exit` need to describe the new behaviour.

Tests should cover four cases. A failing script must fail the "Test run" step and give a failure report that contains the script's stdout and stderr. A "Skipped" return must skip both the step and the test. A "failed" or falsy return must still raise AssertionError. Any exception suppressed by a context manager must still end as a failure.